The "abrakadabra" placeholder text, a time stamp plus a counter given to a function that has no string representation, is written out in full in several places. These include the curve helpers, the implicit-function code and the explicit-function code, and each copy keeps its own counter. The stored JSON form of an expression is also written and read twice, once in the curve helpers for parametric and root-finding functions and once in the explicit-function record code. I want one shared implementation of each, so that every function type writes and reads expressions the same way and the copies cannot drift apart.

Today the curve helper file has its own placeholderText with a static atomic counter, and expressionToJson and expressionFromJson with a private readItem in an anonymous namespace. That readItem turns null into NaN, passes numbers through, and reads the strings "nan", "inf" and "-inf" as numbers unless MathEngine knows the name. The explicit-function file carries a near-identical readItem and already exposes record::writeExpression in the record namespace, and probably record::readExpression too, since the parametric and root-finding code will call it. The implicit-function file has yet another copy of placeholderText. So there are three placeholder generators with separate counters and two expression codecs.

I am keeping the record namespace as the single home, since it already holds writeExpression. I move placeholderText there as record::placeholderText and drop the curve copies instead of making the record code call into curve, because the record code is not curve-specific. The parametric and root-finding functions include orlix/expression_record.h, presumably where the record declarations live, and switch their toDict and fromDict to record::writeExpression and record::readExpression. The implicit and explicit constructors call record::placeholderText. With the expression code gone, curve_support no longer needs the atomic, chrono, math_engine or record includes, and the declarations come out of its header. Before removing the local copy I still need to confirm that record::readExpression returns nullptr for a non-array or an unbalanced form, as the curve version did, so that fromDict keeps rejecting bad input.

A test should round-trip a parametric function and a root-finding function whose expressions hold NaN and ±infinity through toDict and fromDict and get the same values back. It should check that a null item reads as NaN and that a non-array expression makes fromDict return null. It should also check that two placeholder texts generated back to back differ.